The tray icon's pointer-event vocabulary includes double-click, enter and leave events, which are probably not delivered consistently across platforms. The public surface should describe only the events the tray really reports, click and move, so callers don't rely on events that may never arrive.

OnlyLeftReleaseShowsWindow walks a table of pointer events, each paired with whether the FakeWindow should be shown. Among the negative cases it includes a left-button DoubleClick on release, plus Enter and Leave with NoButton. Once the tray stops exposing those kinds, probably by dropping them from PointerEvent, those entries won't compile and describe events that can no longer happen, so they have to go. I'm not replacing them with something else. The remaining rows still check that right up and down, middle up and a no-button Move don't show the window. Move is the one non-click event left, so it keeps the table honest about non-click input.

Other uses of the dropped enumerators still need a look: the dispatch code, platform back-ends and any other tests. The login-start tests are being narrowed in the same spirit. Instead of reading back a settings accessor, they check the written autostart entry and is_login_start_enabled.